After a long stall, such as a three-second frame, the game receives the whole elapsed time as deltaTime in one step, so physics, animation and timers jump. The step the game sees should be capped at about a third of a second, while the fps counter still counts the real elapsed time.

Right now Time::Update hands the raw frame time straight to deltaTime. In the fps test, a 3.0 s frame comes out as a 3.0 s deltaTime. Gameplay code that integrates over deltaTime then takes one huge step. I will clamp the value the game sees to Time::kMaxDeltaTime, which is a third of a second. The fps window is separate, and it has to keep adding the unclamped elapsed time. Otherwise a stall would never close the one-second window, and fps would be wrong. So the test after the 3.0 s frame should expect deltaTime to equal the constant exactly, and fps to still read 1.

Several other tests step at 0.5 s frames. That is above the cap, so their timing would change silently. I will move them to 0.25 s frames and raise the step counts. That covers the translate test, the shield expiry test and the atlas cell sequence. For the atlas, the cell pattern becomes eight frames per cell, with the first cell shown for seven. The physics wall test already expects deltaTime to be min(frame, kMaxDeltaTime) when it runs through the loop, so it only needs its own reading kept consistent.